Several of our native extension modules define classes whose `__init__` does nothing except store each constructor argument on `self` under the same name. Examples are FastAPIConfig (app), TelemetryConfig (sentry_config, otel_config), CreateTokenService (token_storage) and TokenStorage (repository). Each one carries its own hand-written C++ initializer that assigns by hand, which is repetitive and an easy place for a name mismatch or an off-by-one argument index to slip in. I want these "just keep the arguments" constructors declared once from their parameter list, with signatures, annotations and defaults exactly as today.

In this file, FastAPIConfig's `__init__` is built as a Function over `self` and `app`, backed by `fastapi_config_init`. That function does `call[0].attr("app") = call[1]` and returns `vorn::none()`. The telemetry initializer, the token storage and the create-token service each have their own copy of the same pattern. The data lives in two places: the parameter list given to Function and the positional indices in the C++ body. Nothing keeps the two in step.

I am adding `keeping_init` next to Function in the toolkit. It takes the parameters that come after `self`, collects their names into a tuple, puts `arg("self")` at the front, and returns a Function named `__init__` whose implementation is one shared `keep_arguments`. The name tuple goes into the function's closure. At call time `keep_arguments` walks `call.closure(0)` and assigns `call[i]` to `self` under each name, with `i` starting at 1. It returns a Function, not a finished definition, so call sites still chain `.doc(...)` and `.returns(nb::none())` as they do now. TokenStorage keeps its own docstring that way. The other route would be a generic `__init__` that stores whatever keyword arguments it gets. I prefer to keep the exact signature because the annotations and defaults, such as `optional(m.attr("SentryConfig"))` defaulting to None, matter for introspection and for the Python signature users see.

The main edge case is defaults. TelemetryConfig's parameters are both `arg_default`, so omitted arguments still have to arrive in `call` filled in with their defaults for the indexed read to work. The old `telemetry_config_init` already read `call[1]` and `call[2]` the same way, so I expect the Call machinery to bind defaults before the body runs. That is worth confirming. I also need the parameter names to be stored as plain `nb::str` built from `param.name` with an explicit size. The attribute names on `self` should be exactly the parameter names, so nothing that reads `fastapi_config.attr("app")` or `config.attr("sentry_config")` changes.

While I am touching these files I am also cleaning up namespace use. `using namespace vorn;` moves to file scope, so both the anonymous-namespace helpers and the VORN_MODULE body see it, and the per-function `using namespace vorn` inside the module body goes away. The `vorn::` prefixes on `module_global`, `truthy` and `raise_value_error` go too, and `vorn::none()` becomes `nb::none()`, which I take to produce the same None object. In the token storage module, the local `doc_of` lambda becomes a `Function::doc_from(interface)` that reads `__doc__` of the attribute with the function's own name. That removes one more place where a name is typed twice. In the create-token service, `checked(PyNumber_Add(...))` becomes `now + lifetime`, which should behave the same and raise the same way on failure.

Other modules may still hand-write argument-storing initializers. I should grep for initializers that only assign `call[i]` to `self` and convert them as well, leaving any that do real work, like OpenTelemetryConfig's `otel_config_init`, which also sets `provider` to None. That one stays as it is.

For tests I want to pin down several behaviors. Constructing FastAPIConfig(app) should leave `.app` identical to the argument. TelemetryConfig() with no arguments should give both attributes as None, and keyword and positional calls should store each value under the right name. `inspect.signature` of each converted `__init__` should list `self` first, then the same parameters, annotations and defaults as before, with a None return annotation. TokenStorage's forwarded methods should carry the same docstrings as BaseTokenRepository's methods.